When a remux has a recording time set and one of its inputs carries a subtitle stream whose last cue comes early, the run does not stop at the recording time. The video and audio keep going past the limit, because the subtitle stream, silent between cues, holds back the output time the limit is checked against. Streams with continuous data should end within about one packet of the recording time, whatever the subtitles do, and a subtitle-only output should still be bounded. Two-pass statistics loaded for an encoder that never opens should also be released when the run is cleaned up.

ChooseNextInput walks the run's output streams. It keeps the lowest input timestamp and the lowest output timestamp, and picks the next file by one or the other depending on InputSync. The lowest output time also goes back to the caller through OptsMin, and the caller compares it against the recording time. Every stream feeds that minimum, subtitles included. A subtitle stream's output time only moves when a cue arrives. With one cue at half a second and nothing after it, the stream's opts stays at that cue, OptsMin never reaches the limit, and the video is copied well past it.

I want to split the two uses of the minimum. Choosing the file still uses the lowest output time over all streams, so a local optsMin takes over the role OptsMin had in that choice, and file selection behaves as before. The value returned for the recording-time check gets a separate clock. Subtitle streams go into subtitleMin, and every other type goes into OptsMin. I could drop subtitles from the check entirely, but then an output with only subtitle streams would have no clock at all. So when no non-subtitle stream lowered OptsMin from its 1e100 sentinel, I fall back to subtitleMin. I will also add a header comment on ChooseNextInput saying what OptsMin means, because its meaning is now narrower than "lowest output time".

TranscodeCleanup frees bitstream filters and filter graphs per output stream, but it leaves an encoder's stats_in alone. Statistics read for a second pass belong to the encoder context, and if the run fails before that encoder opens, nothing on the usual close path probably reaches them. I only free them when the encoder is not in OpenEncoders. An open encoder keeps its statistics until it closes, and freeing them earlier would pull the data out from under it. This needs std::find, so I have to check that <algorithm> is reachable from this file.

This file also has a private ErrorText helper around av_strerror. The bitstream-filter initialisation message elsewhere now wants the same plain library text, so I am moving the helper into a shared LibraryErrorText, declared next to OpenErrorText. The read-error log, the close-output exception and the trailer error here switch to it with the same message text. The anonymous namespace keeps only MicrosecondBase.

The test should build a small mkv: three seconds of testsrc video plus an srt track with a single cue from 0.5 to 1 second. It copies all streams with a recording time of two seconds, and it has to pin down three things. The run finishes without an exception. The video's span is two seconds, within its longest packet plus a small tolerance. The subtitle stream carries exactly its one packet. Before the fix the video span should come out near the full three seconds, so the test separates the two behaviours.